When a grid export fails because the target folder does not accept new files, the error the user gets should say exactly that: the file cannot be written in that folder (the Chinese wording "无法在文件夹中写入文件"). The check for this failure currently skips itself when the tests run as the superuser, as they often do in containers, so it gives no coverage there. It should run everywhere. It should also confirm that a later successful export really replaces an existing file.

Today unwritableFolder makes a temporary folder, drops its write permission, and expects GridExport::Write to return Result::Failed with some non-empty error. It calls geteuid and skips under root, because root ignores those permission bits. In root-run CI this failure path is therefore never tested. The check also accepts any error text, so an unhelpful message would still pass. I want a folder nobody can create files in, root included. /proc fits that on Linux. Writing to /proc/kpb-export.html should give Result::Failed, leave no file behind, and produce a message containing "无法在文件夹中写入文件". That lets me drop the unistd.h include and the permission juggling and restoring. Whether the exporter already builds that exact phrase for this case still needs a look. If it doesn't, the message text has to be adjusted on that side too.

The earlier test already shows that a failed or abandoned write leaves the original bytes and only the one file in the folder. What it never shows is the positive half. I'll close f, export a different grid containing the row "9", "新的" to the same path, and check three things: the result is Result::Written, the contents now differ from before, and the folder still holds only that one file.

The test should pin down the failure result, the specific message, the absence of a leftover file in /proc, and, for the replace path, no stray temporary files.